The art generator run with --set LoadingScreen writes only the small pieces of the loading screen. It writes no full-screen picture to go behind them, so the loading screen has nothing to sit on. It should also write a background image into the output folder. The image should be green table felt, lit from the middle and darker toward the edges, with a faint diamond lattice over it. It must stay smooth when stretched to the screen. The MessageBox set must produce exactly what it does now. The usage message and the exit status on failure should also behave as before.

Right now main() resolves the chosen PieceSet and loops over its pieces. For each piece it initialises a Bitmap of the piece's width and height, calls PieceDraw, writes the PNG to folder + "/" + name + ".png", and frees the bitmap. A failure to make the bitmap prints "unable to make a %dx%d bitmap" and counts a failure. A failed write also counts one. A set is only a list of Pieces, and a Piece is a rounded-box style widget element. There is nowhere to describe a picture that covers the whole screen with a gradient and a pattern.

A backdrop is a different kind of thing from a piece. It has no corner radius, border or bevel. It is lit by distance from the centre and carries a repeating lattice. I could force it into a Piece, but that would bend PieceDraw for one case. Instead I'll add a small Backdrop description with a name, a size, centre and edge colours, a lattice spacing and a lattice strength. Then a PieceSet gets an optional pointer to one, null when the set has none. MessageBox gets nullptr and LoadingScreen gets the new backdrop at 640x480. At that modest size, stretching to the real screen blurs it slightly rather than showing jaggies. That is why the lattice is faint and the gradient broad, not detailed.

The drawing works per pixel, sampled at the pixel centre. I normalise dx and dy to -1..1 from the middle. The falloff is (dx² + dy²) · 0.5, clamped to 0..1, so it is 0 at the centre and 1 in the corners. I mix centre to edge by that value. For the lattice I use std::remainder on px+py and px−py against the spacing, and divide by √2 to get the perpendicular distance to the nearest diagonal line of each family. I take the smaller of the two. Then 1 − distance, clamped, gives a one-pixel anti-aliased line weight. That weight is scaled by latticeStrength and by (1 − fall), so the lattice fades out toward the dark corners instead of glowing there. Alpha is written as a constant 255, because a backdrop should never be see-through whatever the colours hold.

The bitmap setup, free and write logic would now be needed twice. So I'll pull it into a small template, PictureWrite, that takes a path, a size and a draw callable, and returns 0 or 1 failures. The piece loop and the backdrop both call it with a lambda. The error message text and the counting stay as they were. The one difference is that the bitmap is now freed after the write result is recorded rather than after the check. That has no visible effect. The backdrop is written after all the pieces, only when the set has one, and under its own name, "Background".

Edge cases are few. remainder handles a lattice spacing that doesn't divide the image size. The clamps keep the mix factors in range even in the corners, where dx² + dy² reaches 2 before halving. I'm also rewrapping the long usage fprintf line for width. Its text stays the same. Anything that consumes the loading screen probably needs to look for a "Background" image in the output folder. I'll need to check how the loading screen layer references it.

A test should run the LoadingScreen set and check four things. Background.png exists at 640x480. Every pixel is opaque. The centre pixel is brighter than a corner pixel. Pixels on a lattice line near the middle are slightly lighter than their neighbours. The MessageBox set should still write no Background.png, and its piece images should be unchanged.